When a scenario runs, a modal window that no script answers is silently cancelled. A scripted "modal." answer whose row cannot be used is also quietly dropped or mangled: non-digits are skipped, and a missing grid or out-of-range row is ignored. Scenario authors can't tell why a dialog came back cancelled. The run should say when a modal window goes unanswered or is left open. A bad answer row should be rejected when the script is checked, and any scripted answer that can't be carried out should fail the run with the reason.

Right now ShowModal turns an unset modal result into mrCancel and reports nothing. answerScripted pulls digits out of any text, so "a1b2" becomes row 12, and it does nothing when there is no grid or the row is out of range. The simulator side is getting a notice listener with three kinds: Unanswered, LeftOpen and AnswerRefused (which carries a detail). I hook into it in the Runner constructor and clear it in the destructor. Unanswered and LeftOpen are only printed with say(), because cancelling is legitimate behaviour. A refusal is printed too, and it also records the first one in pendingError_, tagged with name_ and line_. That lets the run stop once the line that opened the window returns, not in the middle of the modal loop.

I considered throwing from the listener, but that would unwind through ShowModal's catch and the form's close handling, so recording the error seems safer. The listener captures this, so Runner must not be copied. I delete the copy constructor and copy assignment.

checkLine should catch the obvious mistake earlier. For an answer kind beginning with "modal." that has a fourth word, the row must be non-empty, no longer than 9 characters, and pass isId. That mirrors the runtime limit of 9 digits, which keeps stoi from overflowing. isId probably allows letters as well, so the runtime digit check is still needed.

Tests should cover four things. A bad row text fails at check time. A row outside the fixed-to-RowCount range fails the run with the refusal message. An unanswered dialog prints its notice and still returns mrCancel. A close box produces no notice.